A misspelled keyword in a scene, skin or bundle source is reported as if the word were known but given the wrong values. For example, "positon 1 2 3" gives "cannot read 'positon' with 3 value(s) here", which sends the author off checking numbers instead of spelling. A word that no reader of that file knows should be reported as "unknown word 'WORD'". Quoted words should also show bytes that are not well-formed UTF-8 as escapes, so a stray byte is visible. A file saved as UTF-16 or as binary should be refused in one clear message, not one error per garbled line.

Today each reader (scene, skin, bundle) handles any line it cannot place with one message: "cannot read 'KEY' with N value(s) here". That message fits a known keyword that has the wrong number of values or stands in the wrong block. It misleads when the keyword is a typo. The skin test shows the same thing: "object" in a skin file is reported as "cannot read 'object' with 1 value(s) here", even though a skin has no object keyword at all. I want two messages. "unknown word 'WORD'" is for a first word the reader does not know at all. The value-count message stays for a word the reader knows, placed wrongly or with the wrong values. I will build both through shared helpers so every reader words them the same way.

The line between the two cases needs care. A scene file carries several kinds of block: objects, prefabs, clips and materials. "wrap loop" inside an object is a clip keyword out of place, so it keeps "cannot read 'wrap' with 1 value(s) here". The same goes for "shader" inside an object. "warp" in a clip and "colour" after a material are unknown everywhere in the scene format, so they become unknown words. The check is therefore per reader, not per block. The bundle makes this clear: "position" is a real scene word, but the bundle reader does not know it, so "position 0 -9.81 0" in a bundle is an unknown word. "gravity" with two values stays a value-count problem. I also want cases for a typo before any object, inside a prefab, and on an indented line after end-prefab. Each must report the right line number.

Quoting is the second half. VisibleText already escapes the byte-order mark and control characters other than tab and line break. A byte of no well-formed UTF-8, such as a Latin-1 letter or a stray 0xFF, still goes out raw and shows up as a replacement glyph or nothing at all. I will decide well-formedness with a strict sequence-length check. It rejects stray continuation bytes, a lead byte without its continuations, sequences cut off by the end of the text, overlong forms, surrogates, and code points past U+10FFFF. Each byte of a rejected sequence is escaped on its own, as in "\xF0\x9F\x98". Good letters like "Café", "€" and an emoji pass through unchanged. A zero byte must come out as "\x00", which is why that test builds its string_view with an explicit length.

The whole-file case goes in ReadSourceFile. A UTF-16 file, or random bytes, would otherwise produce a wall of per-line errors. A UTF-16 byte-order mark gets "PATH:1: the file is UTF-16 text, not UTF-8 (save it as UTF-8)". A zero byte, or a quarter or more of the bytes being no well-formed UTF-8, gets "PATH:LINE: the file is not UTF-8 text" at the line of the first bad byte. A single stray byte in otherwise good text is still left to the line that holds it, so the author sees it in context.

Existing expectations elsewhere change with this. The hostile-input tests that quoted "\xEF\xBB\xBFobject" and "\x1B[8mposition" with value-count messages now expect unknown-word messages. That is correct, because those words are no keyword once the invisible bytes are counted. The shared-scene "positon" case changes the same way.

Tests should pin down the exact message text for each placement case. They should cover every malformed UTF-8 form together with the well-formed ones, since escaping good letters would be as wrong as passing bad ones through. They also need sequence-length checks at an offset other than zero and at the end of the text.